When a listener unfavorites or bans a track, it stays in the playlist because the playlist can add tracks but has no way to take one out. The screen doing the unfavoriting or banning needs to drop that track from the list so it matches what the listener chose.

MRPlaylist can insert and append tracks, and it can look up a track's position with indexOfTrackItem, but it cannot remove one. The tracks live in arrTracks_ under mutex_. Insertion takes the lock, so removal should take it too. I am adding a method that removes by index and returns the removed shared_ptr. Returning the item lets the calling screen still use it, for example to update its own view. That screen already knows what it removed, so I am not telling the view delegate. The header comment says so, and also says the method runs on the main thread.

An index past the end returns nullptr instead of asserting, because the screen may race with a refresh. I move the pointer out before erasing, so the method does not copy it. Tests should cover removing the first, middle and last items and check that the order of the rest is kept. They should also check that an index equal to the size returns nullptr and leaves the list unchanged.